sorinel has no answer to `sorinel --help` or `sorinel --version`. Without a display it cannot start at all, and a mistyped option like `-x` or `--foo` is probably taken as a name to open. It should follow the usual command-line conventions. Each option the usage lists answers on stdout with status 0, with no display and no window. `--version` prints "sorinel" and the project's version. `--` ends the options. Any other option gets one line on stderr naming it and status 2. This matters for scripts, packaging checks and anyone trying the program in a terminal.

Today `main` builds the `QApplication` first. It then collects argv, after Qt has taken out its own options such as -platform and -display, and hands the rest to `readCommandLine`. That function treats the first argument as the file or folder to open and reports every further one as ignored. Nothing tells an option apart from a name. So `--help` is probably read as a path. Without a display, the `QApplication` constructor fails before any of this runs.

Help and version must be answered before `QApplication` exists, since that is the only way they can work headless. I will look at raw argc/argv with plain `strcmp`, scan up to a `--`, and return at once on `-h` or `--help`, printing the usage to stdout. `--version` only prints once the scan finds no help request, so help wins when both are given. Refusing unknown options cannot happen that early, because at that point -platform and its peers are still in argv. That check belongs after `QApplication` has removed them. It stops at `--`, counts anything longer than one character that starts with '-' as an option, reports it with the existing `report` helper and returns 2. A lone "-" stays a name. `readCommandLine` then has to drop the `--` separator, so that "sorinel -- -odd-name" opens that name.

The usage text lists FILE and FOLDER, -h/--help, --version and --, and points at Qt's options and the man page. `SORINEL_VERSION` has to be defined for both the program and the test target. That probably needs a look in the build files.

The test should not hard-code the option list. It asks `--help`, parses the option lines (indented, starting with a dash, ending at two spaces), and checks that `--help` and `--version` are among them. It then runs each listed option except `--` with no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM forced to xcb. That way any attempt to open a window fails, and each run must give status 0, non-empty stdout and empty stderr. XDG_RUNTIME_DIR points at a temporary directory, as a desktop session would have it. `--version` must print exactly "sorinel " plus the version and a newline. `-x` and `--foo`, run with a display, must give status 2, nothing on stdout, and exactly one stderr line starting with "sorinel: " and the option.